The catalog window cannot search yet, and categories cannot be managed. The search button, query box and results list do nothing, and the category selector and lists are empty placeholders. Users need to search their collection, with Enter in the query box running the search. They also need to add, rename, delete and reorder categories.

Right now connectHandlers wires the drive menu entries, BitBtn9 and the picture buttons. Nothing reaches the search controls (BitBtn12, Edit3, ListBox3) or the category button and menu entries. ComboBox2Change, ListBox5Click and ListBox7Click exist only as empty bodies under the comment "Filled as the categories are built." I am declaring the search slots and the category slots on TForm1. Their connections go into two helpers, connectSearchHandlers and connectCategoryHandlers, which connectHandlers calls. That keeps the already long connectHandlers readable and groups each feature's wiring together. The empty stubs have to go, because the real bodies will live with the category code. Leaving them would give duplicate definitions.

Edit3KeyPress receives each typed character. A carriage return (13) should run the same search as BitBtn12, and any other key should leave the results list alone. A test should pin that down. It should also cover the category edge cases: moving the first category up, deleting a category that still holds entries, and renaming to an empty name. How those behave still needs deciding.